When the endpoint is set up with an auth key, each push whose provider token has not been seen before gets a full signature check on the event loop thread. While that check runs, every other connection waits, including pushes whose tokens are already known and could be answered at once. A burst of new or forged tokens can therefore delay everyone. I want a token that is expensive to judge to stop holding up other pushes, so that known-good traffic keeps flowing. Each slow push should still get the same verdict it gets today.

Today `answer()` calls `judgeProviderRequest` directly on the loop thread. For a bearer token, that calls `policy.judgeToken`, and with an auth key configured this is `verifier->verify`, which can mean a real signature check. The loop promises never to wait, but it does wait here. Everything queued behind a slow token stalls: other streams, other connections, timers. Most tokens are ones the verifier already remembers, so the cost comes from the uncommon case and everyone pays it.

My plan is to let the policy say which tokens are cheap, through a new `tokenIsCheap` hook, and send only the expensive ones to a single checker thread owned by the `Loop`. I don't want every token to go off-loop. That would put a thread round trip and a wake-up on every push, when the common case already answers inline in microseconds. A pool would also be more than this needs. One thread is enough to stop slow checks from blocking the loop. They will still queue behind one another, which is acceptable. The thread starts only when both `tokenIsCheap` and `judgeToken` are set, so setups without a verifier behave as before.

The loop sends the checker a `TokenCheck` holding a connection id, a stream id and a copy of the JWT. The copy is needed because the request's header storage may not outlive the check. The checker fills in the verdict and posts it back through a `WakeEvent` that the loop watches. I can't identify the connection by its pointer, because the connection may close while the check runs and its memory may be reused by a new one. Instead each connection gets a `serial` from `nextSerial`, and a `bySerial` map holds the open connections. That map is updated in `accept` and `close`, and cleared wherever `connections` is cleared: in `onDrainLimit` and at the end of `run()`. When the verdict returns, `answerChecked` looks up the serial and then the stream. It drops the result if the connection is gone, the stream was reset, or the stream was already answered.

To avoid judging twice, the verdict travels on the request as `tokenVerdict`. The judge then uses it instead of calling `judgeToken` again. `answer()` only queues a check when `tokenVerdict` is empty, so calling `answer()` again from `answerChecked` goes straight to the normal path, and then I flush the connection. For this to work, the bearer parsing in the judge has to move into a shared `bearerToken(request)`, so the loop and the judge agree exactly on what counts as the JWT. A malformed header produces no token, so it is never queued and gets its 403 inline as before.

Shutdown: `~Loop` sets `checkerStopping` under the mutex, notifies, and joins. The checker returns as soon as it sees the stop flag, even with work still queued. That is fine, since those connections are being torn down anyway. A check already running finishes first, so the join can take as long as one signature check. `judgeToken` now runs on the checker thread while `tokenIsCheap` runs on the loop, so the verifier's `verify` and `remembers` probably need to be safe to call concurrently. That still needs a look. The header comment for the endpoint's threads should also mention the new thread.

For the test, the fixture's `judgeToken` sleeps for "slow" and `tokenIsCheap` marks only "slow" as expensive. A new hostile case, `slowtoken`, opens three streams with a hold of 2. It should show that no slow push is answered before a fresh push with a known token, and that every slow stream ends up answered or reset, so the answered and reset counts add up to 3.